When the calendar is stopped by a termination signal (SIGTERM), for example by a shutdown or by another program killing it, it exits abruptly. Any edit still sitting in an open editor is lost, even though other kinds of close already keep it. The signal should go through the same close handling as other close requests, so no work is lost.

The test file describes the goal: a calendar closed by another program or by the end of the session keeps what the open editor holds. Today that holds for the close requests the app already hears about. A raw SIGTERM, though, probably ends the process through the default action before Qt's event loop can respond, so the editor never gets a chance to save. Only a few calls are allowed inside a signal handler, so the handler cannot touch widgets directly. I plan a small platform object, TerminationWatch, that notes the signal from inside the handler and hands it to the event loop, probably via a self-pipe or a socket notifier. There it emits a Qt signal, Termination_Requested, which the application can wire to its normal close path.

That wiring, and installing the watch at startup, happen outside this test file. I also need to check what happens if the signal arrives before the watch exists or after it is destroyed. The test builds a watch, raises SIGTERM in-process, and uses QTRY_COMPARE to check that Termination_Requested fires exactly once. This shows the signal reaches the event loop instead of killing the test runner.